The tiled pass over the design matrix reads each new tile of X cold from memory. Computing the link functions on one tile does nothing to bring the next one into cache, so large problems stall on memory at the start of every tile. The header's pdf and cdf_pdf calls should be able to warm the next tile while they run. Existing callers must keep working without edits.

Today pdf and cdf_pdf in this header take only the input points and the output arrays, and the vectorised loops behind them do nothing but arithmetic. The pass that calls them works one tile of X at a time, so the next tile is only touched after the link functions and products finish. The link evaluation is transcendental-heavy and mostly compute-bound, which leaves memory bandwidth unused exactly when the next tile could be loading. I want the caller to hand in a prefetch stream that the link loop steps through as it produces results. The stream is declared only as a forward class in the header, so the header does not have to pull in prefetch.hpp. The parameter defaults to nullptr, so every existing call and the scalar overloads stay valid. cdf and pdf_deriv keep their current signatures.

The alternative is to prefetch the whole next tile in one burst between tiles. That front-loads the misses without overlapping them with the math, so interleaving is better. In link.cpp each full vector step advances `ahead` twice when it is non-null. The scalar level ignores it and leaves prefetching to the hardware. The zero-padded tail takes no steps. A null stream has to behave exactly as before. Tests should pin down that cdf, pdf and cdf_pdf results are bit-identical with and without a stream.